On the logic parts page, adding, renaming or deleting a logic part cannot be undone. A deleted part is gone with all its content: pin lists, truth table, enable, disable and latch entries, test sequences and whatever the tabs remembered for it. One mistaken confirmation can lose a lot of work. The same is true for adding, renaming and deleting entries in the lists inside the part's tabs. Users want undo and redo for these list operations, offered from the list's context menu. An undone delete should bring the part back exactly as it was, in the same place.

Today slotAddLogicPart calls addLogicPart and stops there. slotRenameLogicPart writes the new name straight into the list item and into the CLogicPart. slotDeleteLogicPart calls deleteLogicPart, which drops the list entry and calls m_context->logic().deleteLogicPart(pos). It also tells every tab through logicPartRemoved, trims m_lastTab and reselects or blanks the page. Nothing is recorded, and the delete destroys the record, so there is nothing left to undo.

I want a per-page history object bound to the logic part list. Each operation becomes a step: an Added or Deleted move step, or a rename step. The page carries them out through a small set of hooks: take an item out, put it back, rename, select, and decide whether a step is refused. The tabs get the same history. It is also bound to the pin list, enable, disable, latch and test sequence list widgets, so they share one undo stack with the parts list. A tab's step may concern a part that is not on show. For that the tabs get a reveal callback that selects the part and switches to the tab before anything visible changes.

The main structural point is that deleteLogicPart mixes two jobs: destroying the data and updating the UI bookkeeping. I'll split the bookkeeping into removePartEntry. deleteLogicPart keeps working for its existing callers. takeItem can then pull the CLogicPart and its signal index out of CLogic and keep them, along with each tab's partMarks and the part's lastTab, all in a taken record. If the part being taken is the one on show, I call storeCurrentTab first, so unsaved edits in the tab leave with it. Otherwise an undo would bring back stale content. An alternative would be to snapshot and rebuild the part by value. Moving the owned record out and back is simpler, and it keeps the content exactly as it was.

putItem reverses this. It calls storeCurrentTab for whatever is showing, then inserts the record with insertLogicPart. The signal index goes back only if there was one, because a part that was never shown has none, and the next selection builds it. The list item is inserted with signals blocked, and each tab gets logicPartInserted with its marks. The pin list and test sequence tabs need to shift m_shownPart when a part appears at or before it. m_lastTab gets the entry only when pos is within its size, since that list can be shorter. Because the tabs' content is already stored, I set m_previousPart to -1, so the following selection stores nothing over the restored part. Then I show the main stack page and select it.

Refusal matters only when a part returns. The step is refused if the list already holds MaxLogicParts entries, or if nameTaken finds the name in use again. Renaming a logic part never checked anything, so undoing a rename checks nothing either. renameItem sets the item text and the part name and reselects the item. Adds record the selection from before, so undoing an add can restore it. clear() must also clear the history, or steps would point at parts of a different document. The context menu shows the history actions only when changes are allowed.

Tests should cover these cases. Deleting a part with edited content and undoing brings it back at the same row, with the same name, content, tab marks and last-used tab, and it is selected. Redo takes it out again. Undo of a delete is refused at the maximum count or when the name has been reused. Rename undo and redo round-trip. A tab-level undo for another part switches to that part and tab. After clear() there is nothing to undo.